Today the remote server keeps at most 32 open connections and closes any beyond that, whether or not they have shown the access key. One host that opens connections and leaves them idle can fill every slot. After that, real phones cannot connect, and even the server's own start-up self-test can fail. The goal is that keyless connections from one address never crowd out everyone else. A phone, or the self-test, should still get in, with older idle connections giving way. A new connection should be refused only when the slots are held by connections that showed the key.

Right now `accept` refuses a newcomer as soon as `open_.size()` reaches `options_.maxConnections`. That count does not care who holds the slots, or whether any of them ever sent a request. So forty idle sockets from one address take all 32 slots and keep them until each one's head deadline runs out. Any phone arriving in that window is cancelled on the spot. The self-test connects after listening starts, so it can end up queued behind those sockets and be turned away the same way.

Admission should depend on who a connection is and whether it showed the key, so I am moving that decision into a `ConnectionSlots` object built from `ConnectionLimits`, which replaces `maxConnections` in the options. The rules are these:
- 32 slots in total.
- Keyless connections from one peer address hold at most 8 of them.
- Keyless connections never take the last 4.
- A newcomer pushes out the oldest keyless connection rather than being refused.

Refusing the newcomer instead would still lock the phone out, because its first request is keyless too. Pushing out the oldest is what lets a fresh connection in.

`accept` needs to:
- ask `slots_.admit` with the peer address;
- push out whatever ids that returns;
- cancel the newcomer only if it was not admitted.

`handleHTTPRequest` marks the id as having shown the key when the request is classified as `servePage` or `upgrade`, since both require the right key. `pushOut` cancels any pending head deadline, erases the pending entry, and cancels the socket. The slot itself is freed later in `connectionClosed` through `slots_.release`, so the rest of that close path must tolerate a pending entry that is already gone. I still need to check that. `TcpConnection` also has to expose `peerAddress`.

Tests should pin down the following. Forty idle sockets from one address leave exactly 8 open, and those are the newest. A phone connecting afterwards is served and pushes out one more. With 32 keyed phones connected, the next connection is closed and the phones stay untouched, and room opens again once one leaves. Finally, the self-test passes even when 40 idle sockets are waiting to be accepted ahead of it.